The media object still takes a keyboard source and keeps a 256-byte key snapshot, even though the frame step already reads its keys itself from the source the window was given. That leaves two keyboard paths. The media object should hold only the sound device, and every caller should build it from an audio output alone.

Today `MediaDevices` is built from an `AudioOutput*` and a `KeySnapshotSource*`. It keeps `KeyDevice` and a `KeyState[256]` array. `GetDeviceStateKeyboard` copies a snapshot into that array, or zeroes it when there is no keyboard, and `Release` clears the keyboard pointer last. One benchmark comment already says the frame step reads its keys itself, so the keyboard members look like dead weight that every caller must still fill in, usually with `nullptr`. I'll drop the keyboard parameter, the members, `GetDeviceStateKeyboard`, and the parameterless `SetUpSound` that used `ProgramFile`, along with its include. I'll make the constructor `explicit` now that it takes one argument, and rewrite the header comment to say the keyboard belongs to the frame step.

Every construction site has to lose its second argument. That covers these SDL audio tests, the disk audio and sound power tests, the benchmarks and the SDL device bundle. Before removing anything, I need to check that nothing else reads `KeyState` or calls `GetDeviceStateKeyboard`. The release test keeps its device-first ordering checks but drops the keyboard-read assertion and the `FakeKeyboard` helper.